The client only speaks plain FTP, so logins and files cross the network unencrypted. Sites should be able to use explicit TLS. When a server's certificate is not vouched for by the system, the user has to be asked whether to trust it: for this connection, always, or not at all.

Every message box and question goes through the Prompts interface, so the core can run with or without a window. Today it has nothing for certificates. The new TLS handshake in FtpConnection needs to hand an unverified certificate, together with the server it came from, to whoever can answer. I want a three-way answer rather than the yes/no of askYesNo. "Trust this once" and "trust always" lead to different work: only the second is written to the trust file for that server. So I'm adding a small enum next to the NameDialog one, and a virtual method whose default returns Refuse, the same way askName declines when there's no window.

The header now needs tls_session.h for TlsCertificate. CliSession overrides the method to print the subject, issuer, validity dates and fingerprint, and still refuses, pointing the user to --trust. A GUI front end will probably want a real dialog. Tests should check that the default refuses and that a refusal ends the connection before login.